When a movie save is killed part-way (the process dies or the machine stops), its hidden temporary file stays in the target folder for good. Those leftovers should be removed the next time a movie is saved there, and when the capture folder is recovered at startup, the same way unfinished photo saves already are.

Today the capture recovery sweeps only the picture temporaries, through img::SweepTemporaries, before it recovers recordings. A movie save makes its own hidden ".tmpSaveMov-XXXXXX.noindex" file in the target folder. Nothing removes that file when the save dies before its rename. The picture sweep cannot take it, because it recognises only the picture names and the picture magic bytes. So I give movie saves their own create-and-sweep pair. It uses the generic locked-temporary helpers, CreateLockedTemporary and SweepUnlockedTemporaries, in place of the mkostemps call MovieSaveTask::Start makes inline. Start then sweeps its folder before creating its temporary, and recovery calls SweepMovieSaveTemporaries on the capture folder next to the photo sweep, tracing the count the same way.

The sweep has to be narrow. It takes only the exact name shape and only files that are empty or begin like a movie. It never takes a file whose writer still holds the lock, and the lock makes a young file as safe as an old one. The test kills a forked child mid-save. It checks that the next save removes that file and keeps two that only look similar, one with the wrong content, and a still-running save's file.